The test suites each build fixture pages in their own way. Some fill in a page spec field by field, with fields for description, model, mark, width and resolution. Some use designated initialisers. One command test even writes a blank TIFF by hand with libtiff calls. Plain files are written through a text helper. Adding a tag or a variation means growing a struct that every suite shares, or copying libtiff code.

I want every suite to describe pages the same way: a marked page, optionally with any TIFF tag, size or resolution, written through one shared page and file helper. The tests should check the same things they check today.

In this pages test file, each fixture page is described by a PageSpec that is filled in piece by piece. For the BOD page, `bod.description` is set to "BOD". The marker-scan page sets both `description` and `model`. The read-ahead page sets `width = 80`. Each spec then goes to `writePage`. End-of-document files and the deliberately broken "not a page" file go through `writeText`. Every new attribute a test wants needs its own named field on the spec, and every helper has to learn to translate that field into a TIFF tag.

The shared support is moving to a builder style. `markedPage()` returns a spec, taking an optional mark number and, as the read-ahead case shows, a width. It carries a chainable `tag(tiffTag, value)` for any ASCII tag. Raw bytes are written with `writeFile`. The other suites are converting at the same time. The separator tests use `markedPage(n).tag(TIFFTAG_MODEL, "Changed")`. The page-opening tests set `xres`/`yres` directly. The docs command test drops its hand-rolled blank TIFF in favour of `spec.ink = fx::Ink::White`. That change also implies the spec's namespace is now `leafmark::testing` and is shared across suites. So here the job is only to express the same pages in the new vocabulary. No assertion changes.

I could keep the named `description`/`model` fields as a convenience alongside `tag`. That would leave two ways to say the same thing, and the other suites are already spelling these as `TIFFTAG_IMAGEDESCRIPTION` and `TIFFTAG_MODEL`. A single generic tag setter keeps the support small. I'm going with the explicit tags everywhere.

The details matter because several tests hinge on exact tag text. The marker scan deliberately writes " BOD " with surrounding spaces, and the model "Changed", so the scan has to treat padded text and a changed model correctly. The string has to go through `tag` exactly as written, with no trimming. The BOD page in the documents test must still be just "BOD". The "not a page" file must stay a non-TIFF byte write, so `writeFile` has to write bytes verbatim. The end-of-document files keep their "EOD\r\n" content and their mixed-case names ("zzz.eod" versus "ZZZ.EOD"), because the test relies on extensions matching without regard to case.

For the read-ahead test, `markedPage(0, 80)` has to produce a page 80 pixels wide that is otherwise like the default page. The test compares `PageWidth()` to 80.0f, and its point is that the rewritten file differs from the cached read-ahead. I should check that the default width is not also 80. I should also check that a mark of 0 means no mark is drawn, or at least something harmless, since the old spec set only the width. Likewise, the old BOD and marker-scan specs set no mark. I need to confirm that `markedPage()` with no arguments defaults to the same unmarked page the old default PageSpec gave. Otherwise the pixel content changes under tests that may not care, or may.

Beyond this file, `writeText` and the old PageSpec fields presumably disappear from the support header. Any remaining caller elsewhere must be converted too, or the build will tell me. The include for TIFF tag constants has to be reachable from this test through the support header.

No new test is needed. The existing tests must pass unchanged, and they are what pins the behaviour: the document starts, positions and findings keys, the marker scan's bits for the padded BOD page and the unreadable page, and the read-ahead hand-out count with the 80-wide page.